Downloads that wait to retry, or that wait for another writer of the same file, need to give their running place back and later reclaim it ahead of the queue. That changes the shared queue's interface. The upload model has to keep compiling and behave as it does today, with uploads holding their place for as long as they run.

The upload model drives the shared queue directly. In runNext it calls startPending with a starter and a completion callback. When a job ends, in taskUploadDone or in uploadChanged for a finished upload, it removes the job from queue.running itself. The queue now tracks whether a run holds a place, which runs asked for one back, and which runs are simply running. Removing the pointer from running by hand would skip that bookkeeping, so the upload side has to end a run through queue.endRun, in both places.

startPending now also takes a callback that hands a place back to a run that asked for one. Uploads never give their place away or ask for it back, so an empty lambda is right for them. I'm adding a comment so that nobody wires in a grant later by mistake. Nothing else on the upload side should change. Tests should confirm that uploads still start up to maxRunning, that a finished job frees its place for the next one, and that queueUploadComplete still fires once the queue drains.